The display code derives a fixed per-frame step interval from the monitor refresh rate and keeps it as global state while it creates the window. Timing does not belong in display setup. The display module should stop owning or computing any frame-step value.

Right now `CreateDisplay` calls `platform::QueryRefreshRate`. It sets the global `stepInterval` from `StepIntervalForRefreshRate`, which is 1/hertz minus 0.0017. If the hertz value is 1 or less, or the query fails, the interval falls back to 1/60. `ResetDisplayState` also zeroes `stepInterval`. This ties frame timing to window creation through a mutable global. The hard-coded 0.0017 offset is an unclear heuristic. I want display creation to deal only with the window, fullscreen fallback, cursor and style, so I'm removing the global, the helper and the refresh-rate query outright rather than just moving the helper inside the anonymous namespace.

Anything that reads `app::stepInterval`, whether a game loop, a header declaring it `extern`, or the tests, probably still needs updating. The loop will need its own source of timing, and I should check every use. A test should confirm that `CreateDisplay` and `ResetDisplayState` still set `fullscreen`, `keyDown`, `windowActive` and `handles` as they do now. It should also confirm the fullscreen-failure fallback to windowed mode still behaves the same.